The level editor has no pieces panel on the right, so pieces can't be picked from a list. It also can't save a level to the user-levels folder or load one back. Both are needed so a designer can choose pieces directly and keep their work between sessions.

Today cEditor holds its popups in a std::unique_ptr<cEditorPopups> built in CreatePopups with the GUI, the editor and itself as listener. Nothing in the editor owns a panel for the pieces, and the popups are never given a file system. To load and save I give the editor host a GetUserFileSystem method, which returns null when there is no user-levels folder, and pass its result into cEditorPopups. For the panel I add a std::unique_ptr<cPiecesPanel> member, created alongside the popups and attached as a child at (710, 37). The header only forward-declares cPiecesPanel. I keep it separate from cEditorPopups because it is always visible rather than a popup.

Tests need to reach into both, so I add GetPopups() and GetPiecesPanel() accessors that return references. That is fine because both objects are created in CreatePopups. The test host gets a temporary folder as its user file system. One test holds on a panel entry, checks that the piece is selected and the piece chooser opens at that index, then checks that the chooser follows when the piece moves up. Another test saves a level, starts a new one, loads the save, and checks that the level and piece count match and the board is recentred.